Appending a line to the log can hang for ever. If some other process holds the log's lock and never lets go, a writer just blocks waiting for it. A writer should instead give up after a bounded wait and fail the line with an error that names the file, not stall the program.

Today LogFile::Lock calls flock with LOCK_EX in a loop. The loop retries only on EINTR and raises on any other error, so a blocking flock against a lock someone else holds waits indefinitely. Our own writers hold the lock only for the time of one append. A lock held much longer than that belongs to something outside our control, and waiting on it forever turns a stuck or foreign process into a hang for us. flock has no timeout of its own. A SIGALRM trick to interrupt it would be fragile in threaded code. So I poll with LOCK_NB against a steady_clock deadline ten seconds out, sleeping a millisecond between tries.

EWOULDBLOCK and EINTR both mean try again. Any other errno still goes to Raise right away. When the deadline passes I raise EWOULDBLOCK, so the existing error path names the file as it does for other failures. The includes for chrono and thread come with this. A test should hold the lock from a second descriptor and check that a write fails after roughly the wait instead of hanging, and that an uncontended write still takes the lock at once.